The tests build zip fixtures and start helper servers by running a hard-coded "python3". That fails wherever the interpreter has another name or path, or where a specific interpreter should be used. The tests should run one configurable Python interpreter, the same one in every test, so they pass on such machines.

Today makeFilesZip builds a shell command that starts with the literal "python3 -c" and passes an inline zipfile script with path, prefix and count as arguments. The sibling test files do the same: makeZip, the ManifestUpdates zip helper, the assets and zips scripts, and the HTTP server started through popen. Each one hard-codes the name, so whichever python3 is first on PATH gets used, and the command fails outright if none exists. I could patch the literal in each file, but that scatters the choice. I would rather have one small support header with a testPython() helper that returns the interpreter as a std::string, and have every call site concatenate it.

In this file only the interpreter prefix changes; the -c script, quoting and arguments stay the same. Because the result is now a std::string, the string-literal concatenation still works. Where the call site is a popen with "exec python3 " plus a macro, it needs .c_str() on the resulting std::string. How testPython() chooses its value, perhaps from a build define, still needs a look. Tests should show that the zips are created and the servers report their port and pid when the interpreter is the configured one.